The written database records nothing about which law XML each law was imported from. When the collection carries law sources, the database should store, per law, its law ID, law number, revision law number and import time, so a built database can be traced to its inputs.

Today writeDatabase creates and fills its tables inside a single transaction. The last table written is the history rows, followed by COMMIT. The collection's lawSources never reach the output, so once a database is built there is no way to tell which XML, revision or import time stands behind a law. I want a table T_法令XML keyed by ID_HN with LawId, LawNum, 改正法令番号 and 取込日時. It should be created and filled inside the same transaction so that a failure still removes the temporary file through the existing catch.

I only create the table when lawSources is non-empty. Collections that are not imported from XML then produce the same schema as before. The revision is optional, so it goes through textOrNull, just as the history fields do. Because ID_HN is the primary key, two sources for one law make the insert fail, and the whole write rolls back. A test should pin down both cases: no table without sources, and one row per source with NULL for a missing revision.